The sweep solver currently runs the slow obstacle-aware update on every vector of a row as soon as that row has any solid or solid-adjacent cell. Most vectors in such rows are still clear of obstacles, so this wastes time in the hottest loop. Only the vectors that actually touch obstacles should pay for the general update.

Right now skew_masks builds three per-cell masks: solid, solid_below_j and solid_above_j. It also builds the per-row flags row_has_solid and row_has_any. run_sweeps looks only at special_rows[r] and picks general or plain for the whole row. That choice is too coarse. One obstacle cell forces every W-wide vector in the row down the general path. I want a per-vector test, so I need one mask that is the union of the three. I build it in the same loop that sets the others, setting the bit when here, below or above is true, and clear it with the others when the masks are rebuilt. It is exposed as any in SkewMasks, next to the other views.

I could instead OR the three masks at every vector in the sweep. That costs three loads per vector, while a precomputed union costs one. The any_set check then reads bits, quads or pairs depending on W. The row flag stays as a cheap first check, so clear rows never touch the mask.

The partial first and last turns must use the same per-vector choice. Callers of run_sweeps now have to pass the mask. A test should confirm that the results match the all-general path on fields with sparse obstacles, including obstacles that sit at a row's edge vectors.